The contacts form's layout code is full of bare numbers. The row heights 96, 147 and 120 each appear more than once: once in the narrowest-size calculation and again in the resize handlers of the general, personal and business pages. The photo panel's bevel colours are written as raw RGB triples. Nothing says what these numbers are, and a change to one row's height has to be made in two places that can quietly drift apart. I want each of these values named once, with a short note on what it measures, and the form must look and behave exactly as it does now.

The form already names some of its layout numbers near the top of the file: ColumnGap, PanelGap, MemoMinimumHeight. The row heights never got the same treatment. SetNarrowestSizes passes 96 for the row of the two small panels on the general page. It passes 147 for the address and information groups and 120 for the phone and custom panels on both the personal and business pages. GeneralTabSheetResize, PersonalTabSheetResize and BusinessTabSheetResize pass the same numbers again to PlaceRow. If someone changes 147 in a resize handler and misses SetNarrowestSizes, the page's minimum size stops matching the height the rows are actually given. That mismatch is the real hazard here. The readability cost is secondary.

I'll add three constants next to the existing ones: SmallPanelsRowHeight, AddressRowHeight and PhoneRowHeight. A short comment will say they are the rows as the pages were drawn. The personal and business pages share a shape, with an address-and-info row over a phone-and-custom row, so one pair of constants serves both. Separate personal and business names would suggest the two pages could differ, and nothing in the code wants that. I considered folding the rows into a small table or a helper that returns a page's total height. That would be more restructuring than the problem needs. The row helper in SetNarrowestSizes and PlaceRow already take the height as a parameter, so naming the argument is enough.

SetUpLooks has a similar issue. The photo panel's Light and Dark palette roles get QColor(0xC8, 0xC8, 0xC8) and QColor(0x80, 0x80, 0x80). I'll make these QRgb constants, BevelLight and BevelDark, built with qRgb, and wrap them in QColor where the palette is set. qRgb gives full alpha, so QColor(QRgb) produces the same opaque colours as the three-argument constructor. This follows the pattern I'm using elsewhere, such as the wait form's label colour, so the style stays consistent across files.

There are no edge cases in behaviour, because every substituted value is identical. The one thing to check is that the constants are in scope at each call site. They go beside PanelGap, which the same member functions already use, so lookup works the same way. The long setMinimumSize calls in SetNarrowestSizes get longer with the names. I'll rewrap them so the width argument and the summed heights read clearly, and keep the arithmetic exactly as it is: generalTop plus the small-panel row plus bottom, and the two rows plus bottom for the other pages.

Other forms have the same kind of bare numbers, such as the wait form's geometry, the alarms form's 333, and the planner's editor width and image side. I'm naming those in the same sweep, but each is local to its own file and nothing here depends on them. Within this file I should still search for any other place that relies on 96, 147 or 120 implicitly, for example a computation derived from those heights. If one exists it should use the new names too.

A test should pin the layout rather than the source. After showing the form at its narrowest size, each tab sheet's minimum height should equal the sum of the row heights placed by its resize handler plus the memo's room. The personal and business minimum sizes should stay equal to each other. The photo panel's palette should still report #C8C8C8 for Light and #808080 for Dark. Existing geometry snapshots, if the project has them, should not change at all.